When the module name, user name or password contains characters that the module's code page cannot hold, they go out as '?' and the user never learns of it. A file save already warns about lost characters. Sending text to the module should warn the same way, naming the affected field, so the user does not end up with a corrupted name or login unaware.

Today TakeName and the user and password sends convert with Utf8ToLatin1 and throw away any sign of loss. Other files now switch to Utf8ToAnsi with a lost flag, and they report through the display hooks' LostCharacters, passing the translated field names. The TDisplayHooks implementation forwards to an optional TellLostCharacters function. In this file I need to fill that function when registering parts and clear it in ~TProgram, next to the other hooks, so nothing calls into a destroyed main window.

For the text I reuse SentLossyText, which sits beside FileReportText, so the wording matches the file save report. The file-save path shows a QMessageBox::warning. I do not use a modal box here, because the name write runs inside a sequence with timed waits, and a blocking dialog would stall it. Instead I call main->ShowMessage with false as its second argument. I still need to check that false really means the call does not block. A test should pin down that a non-Latin character in the module name, user or password produces one message naming that field. It should also check that no message appears when the MAC send is skipped, and none when the text converts cleanly.